When the data check window opens for the first time, its automatic run starts at once, and the run's message boxes can appear centred on where the window was first put rather than where it ends up. Those boxes should open centred on the window as it actually sits on screen.

Right now the screen registered under DataCheckWindow::kFormName creates the window, shows it, and only then calls CenterForm when it is fresh. Moving a window after it is shown is only a request to the window manager, and Qt learns the new place when the answer comes back. Meanwhile the window activates, and its first activation schedules the check run. If that run starts before the answer arrives, its boxes centre on the old position. I could try waiting longer before the run, but the simpler cause is the order of calls. If CenterForm runs on the new window before show(), the window is first mapped at its final place and there is no later move to wait for.

Only the fresh window is centred. A reused one keeps its place and is just shown, raised and activated. On the window's side, the run after activation probably also wants to sync with the window system and take in pending events first, then run only if the window is still visible. A test should check that the first run's box is centred on the window's final position.